When a user sets SpeechEngine to "flite", it only works in the main program. The child-mode monitor always builds a Qt TextToSpeech engine, so flite silently fails there. Both entry points should honour the setting the same way.

Right now the choice between flite and a Qt engine lives in a lambda inside runNimbrel. That lambda compares the name against FliteSpeechEngine::kName and otherwise builds a QtSpeechEngine. runChild builds its MonitorDevices with a lambda that always makes a QtSpeechEngine, so "flite" is handed to QTextToSpeech as if it were a Qt engine name. Copying the branch into runChild would fix it once, but the two would drift again. So I'm moving the decision into one free function, makeSpeechEngine(engineName, clock), declared next to the SpeechEngine interface and defined in SpeechEngine.cpp, which then has to include FliteSpeechEngine.h. Both entry points wrap it in a lambda capturing clock, and the main program stops including the flite header.

The comparison uses QLatin1String(kName), so kName must stay a plain C string. The match is exact and case-sensitive, the same as today. Any other name, including speechd or an empty string, still goes to QtSpeechEngine unchanged. A test should pin this down: "flite" yields a FliteSpeechEngine and any other name yields a QtSpeechEngine.